The frame reader and the writer copy every byte more than they need to. On the receive side, everything that arrives is appended to an internal buffer, and each frame's payload is then copied again into a freshly allocated frame. Already-consumed bytes are not always dropped right away, so the buffer can grow past one frame. On the send side, each outgoing frame, payload included, is first copied into a scratch vector. I want frames that arrive whole to be handed to the caller without any copy, and the reader never to hold more than one frame. Protocol errors must still be refused as soon as a header is seen, and the caller must be able to stop reading mid-input, for example after a logout. Outgoing payloads should go to the socket without being copied first.

Today `FrameReader::feed` checks `broken()` and then compacts `m_buffer`. It only does so when the consumed prefix covers the whole buffer or exceeds `kMaxPayload`. After that it appends the new bytes and decodes any pending header, so a bad stream fails early. `next()` decodes the header again, waits until header plus payload is buffered, and copies the payload into `Frame::payload`. It then advances `m_start` and checks the following header. So each payload byte is copied twice, and the buffer can hold a large stale prefix. `encode_frame` also has to run into a scratch vector before `send_all`, which is a third copy on the way out.

I'll replace the pull API with a push API. `consume` takes the caller's bytes and a callback, and passes the callback a `FrameView` whose payload pointer goes straight into those bytes when a frame lies whole inside them. Only a frame split across reads gets copied into `m_partial`, and `top_up` fills it in two steps. First it collects `kHeaderSize` bytes and decodes the header, so a bad magic, bad version or oversized length is refused before the payload arrives. That keeps the old early check. Then it fills up to header plus `header.length`. I considered keeping `feed`/`next` and only improving compaction, but `next` returning an owned `Frame` forces the copy anyway. A callback also makes the lifetime rule explicit: the view is valid only while the callback runs.

Edge cases. An input shorter than a header is stashed whole. An input with a valid header but a short payload is stashed too; its header has already been checked, and `top_up` checks it once more when it completes. After a split frame is delivered, `m_partial` is cleared even if the callback asks to stop, so no stale frame remains. The loop continues with the remaining bytes, which may hold more whole frames. A callback that returns false ends the call with true, and the rest of the input is dropped on purpose. The `take` helper must clamp with `min` so it never reads past `length` or underflows once `m_partial` is larger than the current target.

On the write side, I split header encoding out as `encode_header` so the 20 header bytes can go into a stack array. `Session::write_frame` then sends the header and the payload as two pieces through `send_all2`, under the same write lock and deadline. The `scratch` parameters disappear from `write_frame`, `send_unanswered` and their callers in `request`, `send_keepalive` and `close`. The session's read path probably still calls `feed`/`next` and needs to move to `consume`. Its callback has to copy anything it keeps past the call.

The tests should cover every way the stream can be split. That means one byte at a time, 7, exactly a header (20), a header plus a small payload (23), 4096, and everything in one call. All three frames must come out, and the 5000-byte payload must be compared by content, not just size. Another test should show that stopping in the callback drops the frames that follow in the same input.